The report designer and the main window always work on the list in the local database file in the program folder. This holds even when the settings choose a list on a database server. A user who keeps the shop's list on a server therefore designs and prints against the wrong data. The designer should open the list the settings choose. When the main program is started with a server address on the command line, it should use that list for that run only.

Right now runDesigner calls store.openProgramDatabase(design.programFolder) unconditionally. The settings are loaded into ini, but the designer never reads the list choice from them. I want the designer to go through the same choice as the rest of the program. I'll ask ListChoice::choose for the choice from ini, with no command-line override, and give it the PasswordCipher so it can open a remembered sealed password. Then I hand the result to openChosenList together with the program folder, so the local file is still there as the default. I'd rather not write a second, designer-only reading of the server settings, because the two could drift apart. The ListModel and ListModelDataSource built afterwards stay the same. They already work through the store's own columnNames, location and errorOf, so a server store should fit.

In main, I split off "--database URI" from the arguments before MainWindow sees them, because the remaining arguments are treated as the file to import. I only take the pair when a value follows the flag. A trailing "--database" with no value stays in the arguments, so it is probably worth a check of what MainWindow then does with it. MainWindow needs a setDatabaseArgument to receive the URI. Tests should pin down that the URI is stripped and the import file is still passed through, and that the designer falls back to the program folder's file when no server is chosen.